The download thread hard-codes the layout of the info file in many places: the "Downloads", "Checksum" and "General" section names, the "File" plus number key, and the single-space default. It also has its own private rule for stripping a trailing ".rename", separate from the rule used elsewhere for the name a download finally takes. If these copies drift apart, a listed file can be matched, held or renamed under a different name than the one actually placed. The info-file format and the final-name rule should each be defined once and shared by every reader, with no change in behaviour.

Right now this file reads the info file with string literals in most places. RunDownload counts entries with ValueExists("Downloads", "File" + std::to_string(total + 1)), and the main loop builds the same key again. It reads "Downloads" and "Checksum" with a default of " ". HoldVerifiedSetup repeats all of this, and the wizard digest check in another file reads "General" the same way. On top of that, this file keeps its own kRenameExtension and a PlacedName helper that drops ".rename" when it is the path's extension. RunDownload, a few lines away, already calls FinalPathOf on the same listed name to fill mListedNames. So one file holds two rules for the same question.

The real risk is that name rule. HoldVerifiedSetup decides which listed entry is the setup by comparing PlacedName(...) with the setup's local name. mListedNames uses FinalPathOf. RenameDownloaded checks the extension against kRenameExtension and then calls replace_extension. If FinalPathOf ever handles a case differently, such as letter case or a name that is only ".rename", these three would disagree about the name on disk. I want one rule. Since FinalPathOf is already the one used to reserve listed names, it should be the authority. PlacedName and kRenameExtension then go away.

For RenameDownloaded, the question "does this need renaming" becomes "is FinalPathOf(aFileName) different from the path". If the two are equal I return true as before. Otherwise the target is that final path, not the result of replace_extension. I still need to look at what FinalPathOf does with edge inputs. For example, fs::path(".rename").extension() is empty, so the old code left such a name alone. I also need to confirm that FinalPathOf returns a plain name when given a plain name, because it now also drives the comparison in HoldVerifiedSetup. The comment about the file keeping its ".rename" name when the target cannot be freed still holds, and the delete-only-a-file logic after it does not change.

For the format constants, I'd rather name them once in a small shared engine header than add a local constexpr here. The wizard check in the other thread file and the kept-download code need the same names. The "File" plus number key becomes a small function so nobody rebuilds it by hand. The " " default gets a name too. It matters because IsBlank(ArchivoDown()) relies on a missing value reading back as blank, so the value itself must not change. kChecksum256Section and its empty default already exist and stay as they are.

Other places must change in the same pass. The thread file that reads kWizardSha256Key switches to the shared general section name. The file that includes kept_download.h picks up the new header. Anything else that still spells out "Downloads" or "File" probably needs the same treatment, and I'll search for those literals.

Tests should pin the behaviour, not the refactor. An info file listing File1..FileN must still give the same total and the same per-file hashes. A listed "setup.exe.rename" must still be recognised as the verified setup "setup.exe". RenameDownloaded must leave a name without ".rename" alone and return true, and must move "x.rename" to "x". A missing Downloads value must still read as the blank default, so the existing blank-name stop condition keeps working.